The replace benchmark reports how long the replace takes, how long event processing takes to settle, and how long closing all tabs takes. It says nothing about how quickly the editor brings another already-open tab to the front after a replace that opened many files. That is a user-visible cost, so the benchmark should measure and print it alongside the other timings.

Right now, after each replace run in the benchmark loop, I restart the timer and call QCoreApplication::processEvents() to get settle_ms. Then I run ripgrep over the files as a cross-check and later time closing everything for close_all_ms. The printed line covers replace_ms, rg_ms, the ratio, settle_ms and close_all_ms. Switching between the freshly opened tabs is never exercised, so a slow switch with many documents open would go unnoticed.

I'll add a timed step right after the settle measurement and before the ripgrep call. It restarts the timer, calls window.mainView()->setCurrentIndex(0), and then processes events so the repaint is counted too. Index 0 is just some other opened tab. It probably differs from the current one when several files are open. When only one file opens, the call may do nothing, and the number will then be near zero. That is acceptable for a benchmark. Doing it before close-all keeps the tabs present. The result goes into the printf as tab_switch_ms, placed between settle_ms and close_all_ms. The format string and the argument list have to change together, so the value matches its label.